Two things go wrong in the main window's saving paths. When the full-screen capture hides the program's windows to read the screen and that read fails, the windows never come back, and the program can no longer be reached. Also, the save dialog should offer the last confirmed file, in its folder, every time it opens. Today a cancelled run where the user browsed elsewhere or typed another name leaves that folder and name behind for the next run. Windows must always reappear, and the dialog must reliably reopen on the last saved file.

Right now `full_butClick` calls `hideNative()` on the main form and then on `dcform`. It waits `kSettleMs`, reads the primary display through `m_screen`, and then calls `showNative()` on both. Those show calls are plain statements after the read. If `waitForScreen` or `m_screen->read` throws, both windows stay hidden. A program with every window hidden is effectively lost to the user. `runSaveDialog` has a separate weakness. After an accepted run it calls `selectFile(path)` on `SaveDlg1`, so the dialog remembers the choice by keeping it in its own state. That state is also changed by runs the user cancels. If the user browses to another folder or types a name and then cancels, the next run opens there and not on the file that was actually saved.

For the windows, I want restoration tied to scope rather than to a try/catch around the read. I'll write a small non-copyable guard in the anonymous namespace. It takes the forms as an initializer list, hides them in order on construction and shows them in the same order on destruction. The read then happens inside a block holding the guard, and the `QImage` is assigned from within that block. This covers any way out of the block, including ones added later, which a catch clause naming a particular exception would not. The order and the unconditional show stay as they are now. A capture window that the window menu had hidden before is still shown again afterwards. That matches the current behaviour, and I'll note it in the guard's comment.

For the dialog, I'll stop relying on the dialog's own memory. A new `m_savePath` member in the header holds the path of the last confirmed file, and it is empty until the first accepted run. Each run re-selects that path before `exec()`, so anything a cancelled run left behind is overwritten. On accept, I store `QFileInfo(...).absoluteFilePath()` so that the remembered value carries its folder even if the dialog ever hands back a relative name. On the very first run, or after only cancelled runs, nothing is selected and the dialog keeps its defaults. An empty `selectedFiles()` still counts as a cancel.

Both handlers encode with `BmpEncoder` and then call `writePictureFile`. I'll fold that into a `savePicture` helper so the two stay identical, with no change to what is written. The guard and the absolute path need `<QFileInfo>`, `<initializer_list>` and `<vector>` in the includes.

Tests should use a fake screen reader whose read throws. They should check that both the main form and `dcform` are visible again afterwards, and shown in the original order if that can be observed. They should also check that a cancel after browsing elsewhere still preselects the last confirmed absolute path on the next run. A cancelled first run should leave nothing selected. The saved bytes from either button should be unchanged.